The benchmark tool today reports, for the tessel editor, open time, peak memory and the cost of a keystroke at the top and at the bottom of a long document. Those keystrokes are only caret moves, so nothing shows what happens when typing actually changes a word's colour. Recolouring a keyword near the top of a large file is where slowdowns would be felt, because any text change makes the editor lay out everything below it again. I want the benchmark to time typing a keyword followed by a space at the top and report it alongside the other figures, at each document size.

In tessel mode, measure currently opens the document, times a Right-arrow key press at the top and one at the bottom, and prints open time, peak kilobytes and those two timings on one line. main runs both sides for 1000, 10000 and 100000 lines, expects at least two fields from bare and four from tessel, and prints a table. Neither timed key press edits text, so the path that matters for highlighting never runs: a word being completed, recoloured and bolded, with the edit forcing the editor to lay out the lines below again, as a bare QTextEdit does.

I will add a third measurement after the bottom one: move the selection start back to 0 with setSelStart, type "set" untimed, then time only the Space key press, since that is what probably triggers the colouring of the finished word. The result becomes a fifth printed field. In main the tessel check rises from fewer than four fields to fewer than five, so an older or failed child run still reports "measurement failed" instead of reading past the end of the list, and the table gains a "change ms" column. With another column the line would get wide, so I will narrow the existing field widths and keep the header and row formats matching each other.

This goes together with the editor changes that skip work when nothing changes. ColorCurrentWord replaces the selected text only when it differs from the stored keyword, and applyCharFormat returns early when the whole selection already has the requested colour and weight. The new figure is the number that shows whether those checks keep the Space press cheap at 100000 lines. A test should confirm that the tessel child prints five numbers, that main rejects output with fewer, and that the Space press lands at the top of the document after "set" so the keyword path actually runs.